This file carries its own decimal integer writer: a digit-pair table, a length constant and a short-path routine for page positions below 1000. Other PDF output code needs the same fast formatting, and keeping a private copy here risks the two drifting apart in output or in buffer sizing. IntDigits should produce exactly the same digits as before, but from the project's single shared writer.

Today IntDigits fills a buffer of IntDigitsAtMost (11) chars through the local WriteInt. That routine writes 10–999 from the DigitPairs table with a memcpy, and hands negatives and values of 1000 or more to std::to_chars. The logic is sound. The trouble is that it is file-local. Any other writer of positions, probably the content-stream code, either repeats it or pays the to_chars cost. I want one decimal writer and one room constant that every caller uses. So I drop WriteInt, DigitPairs and IntDigitsAtMost here, and have IntDigits size its buffer with DecimalRoom and fill it with WriteDecimal. With the memcpy gone, <cstring> is no longer needed. <charconv> and <array> stay, since other parts of the file may still use them and I haven't checked.

Before relying on the shared pair, I still need to confirm that WriteDecimal and DecimalRoom are reachable from this file's includes. DecimalRoom has to cover the widest int, sign included: 11 chars, the same as the old constant. The result also has to fit the 12-byte TShortBytes. A test should pin the output of IntDigits, or of whatever emits it, at the edges: 0, 9, 10, 99, 100, 999, 1000, a negative number, and INT_MIN. That shows the shared writer matches the old one digit for digit.